Creating or renaming a project reads the ids of the project folder, and of the captures under it, by path. If a link is put at the folder's name after it is created or renamed, those reads go to whatever the link leads to. The project's appearance, and the records and collection memberships carried for its captures, can then end up keyed to a place the project never was. Ids should come from the folder the command actually created or renamed. In the rename case, the ids computed once should also be the ones every later step uses.

In project_create, the folder is made and synced, and then project_id comes from capture_id_for_path(root.native(), folder). That is a plain path lookup. The folder is only held through platform::FolderHandle::open_below later, and only when there is a capture to move. So the held handle protects the capture move, but the id the appearance is stored under has already been read through the name. project_update has the same gap. It already holds the renamed folder as `held`, yet it computes new_id by path. Each capture's new id below it is also computed by path, and set_project_appearance calls capture_id_for_path a second time instead of reusing new_id. That second lookup could even disagree with the first.

My fix is to open the held folder in project_create right after the sync and read the id through it. I pass held.folder->reach() / "." as the place to look, so neither the look nor the capture follows a link at the name. If the folder cannot be held, I fail the command with failure_to_reach, because there is no trustworthy id to store the appearance under. The later capture move then reuses the same handle, and the separate open in the capture branch, with its fallback outcome, goes away. I considered keeping a path lookup and checking afterwards that it matches the handle, but that still leaves a window between the check and the use. Reading through the handle removes that window.

In project_update, I take reach = held->reach() once and compute new_id through reach / ".". For each renamed capture, I compute the new id with moved_capture_id(root, now, reach / capture.below, capture.old_id), which is what capture_rename and move_captures_to_folder use for the same purpose. I also pass capture_place(root, now.native()) alongside it, since IdChange now carries the place. rekey_captures now returns a Carry rather than an optional string, so I take its .failure here. set_project_appearance simply gets new_id.

Edge cases. In project_create the folder already exists on disk when holding it fails, and the command reports the failure rather than going on. When move_capture is set but no capture is found, the missing-capture message is still produced, because that check comes before the move and does not need the handle. Captures whose old and new ids match still go through rekey_captures. Probably that just refreshes their place. I still need to check that the recovery path, which uses plain capture_id_for_path, agrees with the ids produced here for the same layout.

A test should create a project and, before the id is read, replace the new folder name with a link to another folder. It should then assert that the appearance is keyed to the real folder's id, or that the command fails if the folder can no longer be held. A rename test should do the same with a link at the new name and check that the captures' records and the project appearance land under ids derived from the held folder. It should also check that the appearance and the project-rename notice use the same new id.